The dialog-window code reads sprite frame sizes in several places, and each file keeps its own private copy of a frameWidth/frameHeight helper that reaches straight into the sprite table by raw column index. There are at least three identical copies across the dialog painting, layout and chrome code. That duplication means any change to how the sprite table is laid out has to be tracked down and repeated by hand in every copy. I want these files to get sprite width and height from one shared place, with painting and layout behaving exactly as they do now.

Right now this painting file defines two file-local helpers in its anonymous namespace. One returns GameTables::spriteTable->at(set)->at(2) as the frame width, and the other returns ->at(3) as the frame height. paintItem uses them to reserve room for the checkbox column and to centre the checkbox vertically when an item is one line tall and touchRowHeight is set. paintMenuArrows uses them to place the two list arrows either side of the row. The window layout file and the frame/soft-key painting file each carry byte-for-byte the same pair of helpers, used for title icons, the scroll track height, soft-key buttons and the bar tiles.

The problem is not a wrong result. Every copy computes the same thing today. The trouble is the magic column indices 2 and 3, which are buried in three places. If the table layout or the meaning of those columns ever shifts, one missed copy would quietly mis-size something. The same cleanup pass is also swapping bare literals for named constants elsewhere, for example pocket and route counts, a crew table column and a window id in Person. So it makes sense to give sprite dimensions one named home.

I could have hoisted the helpers into a shared header inside the windows directory. But sprite dimensions are not a dialog concern. Other code probably wants them too, and the data lives in state tables. So I am putting spriteWidth and spriteHeight in a SpriteRows unit under state, next to GameTables, and calling them with the SpriteRows:: qualifier. That way nobody can confuse them with a leftover local frameWidth during the transition. The calls keep the same arguments: checkBoxSprite, listArrowSprite, or the first byte of an icon array.

SpriteRows has to return exactly what at(2) and at(3) returned, including the same bounds behaviour for bad set indices, so that pixel placement stays identical. I also need to remove every local copy in the same change. Otherwise a stale helper lingers and the duplication simply moves instead of going away. The GameTables include probably stays in these files for other uses; I should check whether each file still needs it once the helpers are gone.

For tests, the key check is that SpriteRows::spriteWidth and spriteHeight return columns 2 and 3 of the sprite table row for a known set. Beyond that, a layout check would help. The checkbox top for a one-line touch row should still be top plus half the spare height. The arrow x positions should still be contentX minus twice the arrow width, and the row end plus half the arrow width, each offset by the clock phase term.